The upgrade wizard is configured to show a 118 x 218 side picture from the app's resources at ":/pictures/wizard.png", but no such picture is painted yet, so the wizard's picture panel stays empty. The wizard should show a side picture that matches the app's other painted artwork, carrying the Varnholt name and an update label, so it no longer looks unfinished.

This file paints all the app's artwork in code with QPainter: the background, the about picture, the picker background, icons and so on. paintAll saves each one into a folder by name, chaining the saves with && so that one failed write makes the whole call fail. The updater setup points Wizard.Pic118x218 at ":/pictures/wizard.png", yet nothing here paints a wizard.png. That is why the configuration comment says the panel stays empty. The fix is to add one more painter and save it as wizard.png next to the others. That is better than adding a hand-made image file, because the artwork stays in one place and uses the same helpers.

The picture has to be exactly 118 by 218, so I create the canvas with those sizes. I fill it with a vertical gradient that ends in Deep, add the brushed texture, then a gauge, the "Varnholt" logo text, a small spaced "UPDATE" caption and an accent line. Everything uses the shared helpers and is placed by hand to fit the narrow panel. I still need to check that the resource list bundles wizard.png under the pictures prefix. Once it does, the comment in the configuration becomes stale and should go. A test should check that paintAll writes wizard.png and that the image is 118 x 218.